The grid test player skips two kinds of steps while the grid is grouped. One is removing the column that holds the group headers' or sub-headers' values, or the sub-grouped column. The other is switching off the last-row footer. It skips them because the grid used to lose text in both cases.

The grid now handles them. Headers' values move to another column instead of disappearing. The old footer row gets its grouped-column text back at UnGroup. The model has to follow the grid so these steps are played and checked instead of silently dropped.

Today `RemoveCol` gives up while grouped when the column is `GroupValueColId`, or `SubValueColId` when sub-grouped, or any row's `NodeCol`. The comment calls this found, not mended. `Footer` cases 0 and 1 likewise return nothing when `M.Footer == 0` and `Grouped()`. The reason is that the row coming back as data would get an empty value at UnGroup. Both guards hide real behaviour. The grid side now moves the header values and remembers the footer row by a tag, so the model must do the same before these steps can come back.

For column removal I want one helper that takes a predicate of the stored columns that go. The comment names `LowerColCount` as the other caller, so a single predicate-based routine fits both. I still need to check that `LowerColCount` is wired to it. The helper works in three steps:
- If the sub-grouped column (the last row `NodeCol`) is going, it calls `ModelSubUnGroup` first, so those rows take their values back.
- If the group values' column is going, it copies every header row's text into the first staying column and repoints `GroupValueColId`. Hidden headers count as header rows too.
- It does the same for the sub-headers, searching from `s + 1` and excluding `s`.

The search prefers a column in view, tries from the start column and then from 1, and only then falls back to hidden ones. In `RemoveCol` the helper runs before `GroupPlaceAfter` and the erase, while indices are still the old ones. The guard goes away.

The footer is the harder part. Switching the footer off while grouped turns the footer row into a data row after the groups. At UnGroup that row, not whatever is then the footer, must receive `GroupFooterText`. I track this in the model:
- `GroupFooterUid` records the row's Uid at Group, or -1 when there is no last-row footer.
- `GroupFooterOut` marks that the row has gone out as data.
- `GroupFooterEra` stores its `UndoEra` at that moment, so a load that rewrites the row ends the match, the way the grid's tag does.

`WasGroupFooter` and `FooterIsGroupFooter` express the two states. When the footer is switched back on and the popped row is the same one, `Out` clears again.

`ModelUnGroup` needs matching changes. A row outside every group gets `GroupFooterText` only if `WasGroupFooter` holds. The footer row gets the text, and the sum and calc, only when it is still the footer row from Group time. A row that became the footer while grouped stood in no group, so it gets an empty cell and no restored calculation. `Group` with `Was < 0` has the same issue. The saved footer text should carry over only if the saved footer is still the group footer, otherwise it stays empty.

Edge cases to keep in mind:
- Footer off then on again must restore the original state.
- A footer row rewritten by a load must not get the text back.
- Removing the sub-grouped column together with its values column needs care.
- Removing the values column when only hidden columns remain must still give a target.
- If `Staying` returns -1 the indexing breaks. The model should always keep a column, but I should confirm that holds with several columns going at once.

Tests should pin down several things. Header values land in the next staying column, in collapsed or hidden headers as well. When no column stays, a new empty one takes them. Sub-header values move while the sub-grouped column goes with its sub-headers. Lowering the column count carries values that followed a swapped column. On the footer side, the row that was the footer gets its text back at UnGroup, and a newly promoted footer row does not.